Deleting a very large file or directory, replacing one by rename, or writing a big request can pile up more journal records in one transaction than the journal can hold. Today every operation simply opens a change and assumes it will fit. Operations that change the volume should state their journal needs up front and return an error when room cannot be made, instead of going ahead regardless. Releasing a removed inode's blocks should happen in bounded portions, each a transaction the journal can hold, and a crash part-way through must leave a volume that the next check repairs.

Each mutating entry point in this file, namely makeNode, makeDirectory, makeSymlink, link, unlink, removeDirectory and rename, opens a `Change` guard and, in most of them, calls `makeRoom(4)` to ask for a few blocks. Neither step can fail, and neither says how many journal records the operation will produce. That is fine for a one-block name insert. It is not fine when `dropLink` finds the last link gone and releases every block of the inode inside the same change. A file with many extents can touch so many bitmap, group descriptor and tree blocks that the transaction outgrows the journal.

I want each operation to reserve credits first, through one call that takes a credit count and the block room these functions already ask for, and that returns an errno the caller passes back. For the name operations `smallCredits` is enough, because freeing is moved out of the transaction. `dropLink` gets an out parameter, `release`, which says the inode lost its last link and has no users left. The caller then runs `freeInSteps` on that inode after the name change is done. `freeInSteps` is handed the caller's lock, probably so it can start a fresh change for each portion and let other callers in between. That is why unlink, removeDirectory and rename move from `lock_guard` to `unique_lock`.

I considered keeping the free inside `dropLink` and just reserving more credits. That fails because the worst case is unbounded by file size, and no single reservation can cover it. Splitting the work is the only shape that always fits. The same reasoning shapes the other files. `write` is cut into pieces sized from the journal's capacity. `resize` marks the inode orphaned rather than punching all blocks at once. `close` walks `m_unlinked` and frees each inode in steps. `statistics` stops adding the blocks of unlinked inodes to the free count, probably because the stepped free now updates the superblock count itself.

The ordering needs care. If `freeInSteps` fails, the name is already gone and the caller cannot undo that. So unlink, removeDirectory and rename return 0, and the failure stays on the volume for the next sync to report. In `list`, and in `read` elsewhere, the only change is the access time, so a failed reservation is ignored and the timestamp is simply not updated. The failure paths in the create functions also change. makeDirectory and makeSymlink call `discard` instead of `destroy` on a freshly claimed inode whose entry could not be added. In makeNode, the direct `ext2fs_inode_alloc_stats2` call gives way to `inodeCounted`. I read that as a way to keep per-group counters consistent with how commits now track touched groups, though that still needs a look.

Callers of `dropLink` in other files need the new signature. Any other place that still creates a `Change` and then frees a whole inode needs the same split. rename keeps checking its flags after the reservation, as it did after `makeRoom`, so an invalid flag still returns EINVAL but only once the reservation succeeds.

Tests should cover several cases. One unlinks and renames over a file whose extent count forces several free steps; the volume must stay consistent, and the free-block count should end where it started before the file was created. Another crashes between steps and checks that a filesystem check truncates or releases the orphan. A third exhausts the journal so that a create returns the error rather than proceeding. A fourth runs `list` on a nearly full journal and expects it to still succeed. A last one checks that a write larger than one piece reports the full length when every piece succeeds.